Close buttons and plain text buttons are skinned by hand in many dialogs, and each repeats the same four image file names. The password dialogs have their own copy of these image sets. The button look should be defined in one shared place so every dialog stays consistent.

Today CModifyPasswordDlg::CreateControls gets its close-button images from pwddlg::CloseImages() and its OK-button images from pwddlg::PushImages(). Both helpers live in the password-dialog helper code. The close set is close-normal, close-hover, close-pressed and close-disabled. The push set is btn_nor, btn_over, btn_down and btn_dis. The same four names are also spelled out inline in the shell dialog base, the details dialog, the video dialog and the account dialog. I plan to move both sets into a shared common/DialogKit header under the dlgkit namespace. I will then drop the pwddlg copies and their declarations.

In this file I only swap the calls to dlgkit::CloseButtonImages() and dlgkit::TextButtonImages(). I keep the explicit Create call because its close rectangle is W-25, 2, W-1, 26 with kVisible only. It also has the tooltip. The other password dialogs need the DialogKit include added. I need to check that this file already gets that header through an include. A test should check that each dialog still shows the same four images for each button state.